Loading a resource image gives every item's data its own heap block, so images with many items pay for many small allocations. Item data should instead live in storage owned by the image and be released together with it. Detached items must keep working as before.

Today the image holds its file names, its items and a loaded flag. Each item's SetData copies the bytes into a private vector, so an image with many items probably means many small allocations and frees. I want the image to own an arena and hand out slices of it. I keep the per-item vector only as a fallback for items with no owning image, because the items can exist on their own. Keeping a vector per item and only reserving ahead would not cut the number of blocks. I declare the arena before items_ so that, in reverse destruction order, the items go away before the memory their pointers reference.

Calling SetData on the same item again takes a fresh arena slice and leaves the old one in place until the image is freed. That is acceptable for load-once use. A zero size must not reach memcpy. Assign, and any move or copy of items between images, still need checking so no pointer outlives its arena. Tests should cover data read back intact while the image is alive, detached items, and empty data.